The configuration dialog and its sibling dialogs still carry opaque form-designer names such as TForm2, TForm3, TFontForm and TComFrm. Anyone reading a test or the console wiring has to remember which number means which dialog. The menu handler has the same problem with ConfigurationPages1Click. We want every dialog named after what it is, so the code reads plainly. The console's end-to-end configuration tests should keep exercising exactly the same behaviour: the same buttons, the same widget names, and the same bytes sent to the modem.

This test file drives the configuration dialog through the console. openAndClose registers a handler with the scripted prompter. When the next dialog opens, the handler static_casts it to TForm2, hands it to an edit callback, clicks a named push button ("Button3" for OK, "Button1" for Cancel) and returns form.result(). The helpers control and type look widgets up by object name, such as edNormalRetries, edMyCall, sysCWIDON and butBaudotCodeNo2. Every lambda in the tests takes a TForm2&.

The need comes from the rename across the configuration UI. TForm2 becomes ConfigurationDialog in its own header, config/ui/ConfigurationDialog.h. Its siblings become PrintSquelchDialog and ScreenSettingsDialog, and the port dialog becomes PortDialog. Once the old header and class are gone, this file stops compiling. The fix here is mechanical: include the new header in place of config/ui/TForm2.h and replace every TForm2 with ConfigurationDialog. That covers the openAndClose parameter, the static_cast, the two helpers and each test lambda.

I considered a type alias, using TForm2 = ConfigurationDialog, in the header so the tests could stay as they are. The point of the work is to get the designer-era name out of the code, though, and an alias would keep it alive in exactly the places people read to learn the behaviour. So I change the tests to the real name. The object names of the child widgets stay as they are. "Button1", "Button3", "edNormalRetries" and the rest are lookup keys. The settings descriptor table probably refers to them too, and the dialog unit test checks that every setting control is on the dialog under its name. Renaming those keys is a separate job with its own risk. Here only the C++ type changes.

Some lines get longer with the new name, so a few calls need rewrapping to stay within the formatter's width. Examples are the openAndClose signature and the one-liner in the failed-save test. The include now sits in alphabetical order ahead of ConfigurationWindows.h. The same edits land elsewhere. The unit-test fixture is renamed to ConfigurationDialogFixture and compares against ConfigurationDialog::Closing::Cancel. The console-under-test accessor now returns ConfigurationDialog&. ConfigurationWindows exposes configuration(), printSquelch() and screenSettings(), with members named after the dialogs, and ConfigurationPages1Click becomes openConfiguration. The menu wiring in ConsoleOperations follows, and the startup tests cast to PortDialog. I'll grep for leftover TForm, TFontForm and TComFrm uses, and for the old click method name, before building.

The static_cast in openAndClose assumes the next dialog really is the configuration dialog. That was true before and stays true, because the tests trigger it through the configuration menu path. Nothing changes at runtime: the class keeps its constructor, fill, closing() and widget tree. The rename is purely at source level.

The tests themselves should pin down the same things after the rename. OK with no changes sends kUnchanged, writes "NormalRetry=30\r\n" to the settings file and sets configChanged. Cancel after edits sends what an unchanged cancel sends and saves nothing. A failed save still reports through the prompter and keeps the values in memory. Edits made with OK survive a restart and show up again in edNormalRetries, sysCWIDON and butBaudotCodeNo2. If all of these pass unchanged, the rename has preserved behaviour.